When several servers share one score database, each runs its own verifier. Each of them replays whatever recordings are waiting, so the same recording can be replayed twice and judged twice. A verifier that dies or loses its connection also leaves no trace of what it was working on. We want the waiting recordings to act as shared jobs. Each recording should be replayed by one verifier at a time, work left by a dead verifier should be picked up again, and each recording should get exactly one verdict.

Today the store interface exposes RecordingToVerify(id) and a pure virtual SaveVerdict(id, verdict) that returns whether the score is proven. Nothing says who is replaying a recording. Nothing says whether a verdict was already stored. Two servers on the same database would both pick up the same waiting recording, replay it, and both write a verdict. That is wasted work at best and conflicting verdicts at worst.

I'll add claiming to the interface. ClaimRecording(holder, leaseSeconds) hands out the oldest waiting recording that is unheld or whose lease has run out. The lease is timed on the database's clock, so servers with skewed clocks still agree. RenewClaims lets a live holder keep its leases. A killed or cut-off one simply lapses. ReleaseClaims gives unjudged claims back at once on a clean stop. CountWaiting reports the backlog, held or not.

I prefer leases to plain locks because a lock held by a dead process never frees itself. For the verdict, SaveFirstVerdict returns a SavedVerdict. It says whether this call actually stored the first verdict, whether the score was proven, and the stored reason. That reason may be one explaining why a proof did not count. SaveVerdict becomes a non-virtual wrapper returning .proven, so existing callers keep working. The edge cases are a recording that already has a verdict and a score that is gone; both give saved false.

Claims need storage, so kSchemaVersion goes from 4 to 5, with an upgrade path for older databases. Every concrete store has to implement the new virtuals. Tests should pin down that two holders never claim the same recording, and that an expired lease is reclaimable. They should also cover that released claims are free immediately and that a second verdict reports saved false. The shared game-playing test helper is being moved out so these new tests can reuse it.